The profiles panel in the side panel currently pulls the action types it queues and the rules for when a rename or a new profile name is acceptable from the chrome UI layer. That puts application logic next to ImGui drawing code, so it cannot be used or tested apart from the chrome, and other parts of the window code have the same problem. I want the actions, the action queue and the profile name rules to live in the application layer. The chrome should only draw and queue, with no change in what users see or in which actions get queued.

Right now the profiles section includes the chrome profiles view header and refers to `ActionQueue`, `Action::Profile`, `ProfileAction` and its variants (`SetColor`, `OpenWindow`, `Remove`, `Rename`, `Create`), and the helpers `rename_request` and `create_request`, all without qualification. They resolve because they sit in the chrome namespace beside the drawing code. The `queue` template wraps each profile action in `Action::Profile` and pushes it. The rename and create helpers decide whether the Rename and Add buttons are enabled and what name gets sent. None of that needs ImGui, but it lives in the chrome layer.

The action vocabulary and those two request functions belong with the application model. I am moving them into the `application` namespace under the application headers. The per-panel UI state is different. The section still takes a `ProfilesView&` without qualification and uses `confirm_remove`, `rename` and `new_name` on it. That state is about what the panel shows, so it stays on the chrome side in a side-panel state header, and this file has to include both headers.

I could add using-declarations or a namespace alias at the top of the file, and the code would barely change. I am writing `application::` out at each use site instead. That makes every point where the chrome reaches into the application layer visible, and it matches how the test harness and the app's update and draw code need to be written now that they name `application::Action`, `application::ActionQueue`, `application::Browser` and the like. The verbosity is acceptable. The `queue` helper keeps long lines from spreading too far.

Behaviour has to stay the same. The same clicks queue the same actions: a swatch click only when the swatch is not current, avatar and Open only when the profile is not already open, Remove on confirm followed by clearing `confirm_remove`, Rename on click or Enter only when `rename_request` returns a value, and Create on click or Enter followed by clearing `new_name`. Disabling the buttons still depends on the optional from those requests. I should check that the moved `rename_request` keeps the same signature, taking the optional edit buffer and the current name, so that its empty and unchanged-name cases behave as before.

Other code has to follow. The panel test harness's `describe` and `frame`, the app's update loop, and the history and bookmarks section tests all name these types, so they need the qualified names. The `TogglePanel` section is probably now a scoped enum, because formatting it needs an explicit cast to int. Any code that prints or compares it needs the same care. Every other file that includes the old chrome profiles view header has to include the new pair. That probably covers the app and the side panel tests, and I need to search for the rest.

For tests, the harness's described action strings for the profiles section should stay exactly as they are: "Create", "OpenWindow", "Rename", "SetColor" and "Remove" with their ids and arguments. Existing panel tests are the main guard. It is also worth adding direct tests of `rename_request` and `create_request` that run without an ImGui frame, since that is the point of the move. They should cover a blank name, a name equal to the current one, and a valid new name.